The transfer benchmark against the simulated radio reports run times that are too good. The simulator sends the first echo byte of a run at once, and it absorbs into its own pacing any turn-around of the tool shorter than a byte time, so a real wire's cost never shows up. I want the benchmark to also report what each run would take on a wire that delivers every byte one byte time after it is sent. That gives a fair figure to set against the limit.

Right now the bench helpers read the radio's frame log for one thing only: LoggedLineBytes counts the hex pairs on each "<- #n kind ..." and "->" line to check the byte budget. The timestamps on those lines go unused, so I can't tell how long the tool waits before it sends the next frame. The harness's timing comes from RunTransfer alone. I need the tool's turn-arounds as the radio sees them, and the simulator's pacing gives that view exactly. So I'll add a parser over the same log format rather than instrumenting the tool or the device, which would measure from the wrong side of the line.

The parser walks the matched lines in order. A "->" answer just adds its bytes to the current frame's count. An incoming frame first works out when the last byte of the previous frame's echo and answer was due: firstDue plus (lineBytes − 1) byte times. A handshake, or the first frame of a run, starts fresh with its echo due at once and produces no turn-around. For read and write frames I record arrival minus that due time. Other kinds, if any, only move the clock forward. After that the next echo starts at the later of arrival and the previous last byte plus one byte time. Turn-arounds can come out negative when the tool sends early, so the harness should clamp each one to between 0 and byteMs before adding it back.

The harness needs to store the turn-arounds per run next to the timing, and RunChecked has to keep the log text so it can pass it to both parsers. A test should feed a small hand-written log and check the exact values, including that the handshake and the first frame produce none.